The main window's menu can only be reached with the mouse, through the round button on the skinned title bar. Keyboard users need a way to open that same menu from the keyboard, and it should appear where the button opens it: just below the title bar.

Today TfmMain builds menu_ in BindMenu and creates the skinned frame, but nothing routes keys to the menu. I'm adding a TKeyboardMenu owned by the form. It gets two callbacks: one for the window handle and one that pops the menu. I pass Handle() lazily rather than a value, because the handle may not exist yet at construction. The popup callback shows menu_.Popup() at the title bar's window rect, left edge and bottom, so it matches where the round button opens it. The menu's position should not be guessed from the form rect.

Order matters. I construct keyboardMenu_ after CreateSkinFrame so the frame's own keys, such as Alt+Space, are seen first. The member is declared after menu_ for the same reason. That is why it is a unique_ptr made in the constructor body. A test should check that the keyboard path opens the menu at the title bar's bottom-left and that Alt+Space still reaches the frame.